On the donation form, the list for the children's fund city (field M->CIDDOA) must do more than return a value. Picking a fund has to give back the city and the fund's CNPJ, and both must appear on the form in the right places relative to the form's frame. The city replaces whatever the field showed before. Nothing checks this today, so a wrong offset would go unnoticed. Separately, the lookup tests still expect taxpayer fields to be handed off to an outside list. They should now expect that a field with no list of its own simply does nothing.

The generic lookup, `lookup.GERAL`, takes a `LookupRequest` with a field name and, for the form-bound lists, the form's frame position in `form_row` and `form_col`. The existing tests check that the occupation nature is taken and drawn on its form. Nothing yet exercises the children's fund list behind M->CIDDOA. That list reads slot 75 and has to place two things. It puts the city in the field the user is on, and it puts the fund's CNPJ further along the form. Both positions are relative to the frame, so an offset error would only show on screen, never in the returned value.

I'll add a test that opens slot 75 through `store::ABERTURA` and appends one fund (NOME, UF, CIDADE, CNPJ), commits and closes. It then pre-fills the city area with 47 'x' characters to stand for what the field showed before. With the frame at row 5, column 10 and a single Enter typed, the choice must carry "CAMPINAS" as its value and the CNPJ as the second entry of `values`. On screen, the city must sit at row 7, column 21, padded to 47 columns, which is frame +2 rows and +11 columns. The CNPJ's 18 characters must sit at row 8, column 44, which is +3 rows and +34 columns. Checking the padded width is the point of the 'x' fill: a write that only covers the new text would leave part of the old content behind.

The other test to revise is the one about fields that have no list. It currently also claims that M->CPF returns nothing without a taxpayer list. It then installs a `taxpayer_list` callback and checks that M->NOMECONTR is routed there with `PROG` set and the mode passed as `record`. The taxpayer lists now probably live entirely with the taxpayer screens, so the generic lookup should no longer carry that hook. Before deleting those assertions I still need to confirm that nothing else in the project sets `taxpayer_list`.

What remains for that test is the plain case. M->NADA has no lookup and `GERAL` returns nothing. I'll also assert `f.h.terminal.script_done()`, so a field without a list consumes no keystrokes and draws no window that waits for input. The test gets a name that drops the part about other people's lists.

One edge case to watch: the fund test types Enter before the call. If the list opened on no record or filtered the fund out, `ASSERT_TRUE(choice)` fails first, which keeps the screen checks from reporting misleading positions. I'll include the access header for `store::Access` and `ABERTURA`.